The room-measuring entry for the detection window hard-codes its own copy of the "PC successfully connected to" text. If the shared message wording changes, the width check quietly measures stale text. It should follow the wording the dialog actually shows.

The detectionWindow function lists the texts that must fit their controls. Some entries already draw on MessageTexts, for example meterNotCommunicating() for the wrapped warning. The connection line is different: it is a literal "PC successfully connected to [KX-W4]", with [KX-W4] chosen as the widest identification the program knows. The dialog builds its model line from the shared message text, and the related changes are moving user-visible strings into MessageTexts. So this literal is a second source that can drift away from what the dialog shows.

I plan to build the entry from MessageTexts::connectedTo() plus the widest identification. I keep the sizes as they are: 4935 by 435, a plain Label, 9.75 bold. Keeping [KX-W4] as a separate literal is right, because it is test data for the worst case, not wording. I still need to check that connectedTo() exists, that it includes the trailing space, and that the dialog uses it too. The room test should still pass with the same text. The detection test still compares against the literal prefix, which pins the wording down.